The test suites don't follow one naming rule. Some use a fixture name like FieldTest, while others use bare subject names like RegrasCampos, SqlTexto, MemoryStatus or MessageBoxes. One source file can even report under several unrelated suite names. That makes filtering with --gtest_filter and reading reports awkward. I want every test's suite name to end in "Test" and match the file it lives in, so each file reports under a single suite. The individual tests and what they check should stay exactly the same.

This file holds five plain TEST cases across two suites. Four are under RegrasCampos: the DDD check, the zero-phone check, cutting typed values at the cents, and blank text clearing a field. The fifth is under SqlTexto and checks that ChaveSQL lets only integers through. Across the project, suites are being renamed to end in "Test", for example MemoryStatusTest, MessageBoxesTest and DurableFileTest. Where a file mixed suites, as LocalPath and AppFolders did, everything is moving under one suite named for the file, and the old suite name becomes a prefix on the test name.

I'll do the same here. All five tests go under FieldRulesTest, and each test name keeps its old suite as a prefix: RegrasCamposDDDDeUmDigitoOuZeroEhRecusado, SqlTextoChavesSoPassamComoInteiros, and so on. Keeping the prefix means someone searching for the old name still finds the test, and it records which rule group each test belongs to. I could have kept two suites, FieldRulesTest and a separate SQL suite, but that goes against the one-file-one-suite rule the LocalPath change follows.

None of the test bodies change. The expectations on DDDInvalido, TelefoneInvalido, ValorDigitado, ChaveSQL and the TClientDataSet null check all stay as they are, so the suite checks the same behaviour as before. These are plain TEST macros, so no fixture class has to exist under the new name.

One thing I need to check is whether some other test file already declares FieldRulesTest. If one does as a TEST_F fixture, mixing it with plain TEST under the same suite name makes googletest fail at runtime. I'll also search any CI filter patterns or scripts that name RegrasCampos or SqlTexto, because those would silently stop matching.